When the socket library fails to start in the linger tests, the assertion failure says only that the result was false, not why. Make these tests report the underlying error message, so failures on CI or on an unusual platform can be diagnosed without rerunning under a debugger.

Right now both NetOptions tests, LingerZeroResetsTheConnectionOnClose and LingerOffClosesInOrder, pass the result of platform::StartSocketLibrary() straight into ASSERT_TRUE. That checks success but drops the error the call carries. A failed run prints a bare false, which says nothing about what the platform rejected. The return value is a platform::Status, so the reason is already there.

I'll store the result in a local const platform::Status, assert on it, and stream started.error().Message() into the assertion. The stream is only evaluated when the assertion fails, so calling error() on a successful status shouldn't happen, though I should confirm that Status exposes error() and that it converts to bool as ASSERT_TRUE expects. The SetLinger assertions have the same bare-bool shape and could get the same treatment later. For now I'm limiting this to startup, where an environment problem most likely shows up first. Passing behaviour doesn't change.